When the SMS gateway logs in to an SMTP server, or to a POP3 server before sending, on any port other than 465 or 995, it tries STARTTLS/STLS but carries on without it. If the server offers no TLS, the password goes out unencrypted and nobody is told. Such a login should be refused with advice on what to change, unless the operator ticks "Allow unencrypted login (not recommended)", and then it should be logged as a warning. Also wanted: long sends should not hit a fixed total time limit, and bad recipient numbers and SMTP ports should be refused before anything is sent.

Today `popBeforeSmtp` picks `pop3s` only when the port is 995 and always sets `CURLUSESSL_TRY`. `SmtpGateway::send` does the same with 465 and `smtps`, but sets `CURLUSESSL_TRY` only on other ports. TRY means libcurl upgrades the connection when the server advertises STARTTLS/STLS and otherwise continues in plain text, username and password included. Both paths also set `CURLOPT_TIMEOUT_MS` to `m_timeoutMs`, which caps the whole transfer, so a large message on a slow link can fail even while bytes are still moving. `SendEmailToSMSGateway` builds RCPT TO straight from `row.recipient`. It parses `POP3Port` with `toInt`. It never checks `SMSSMTPPort` at all.

For protection I want one decision used by every mail path. It depends on the port, the implicit-TLS port for the protocol, whether this session sends credentials, and whether the operator allowed a plain login. The shared `protectionFor` helper and `CurlSession::setProtection` handle that. If TLS is required, the session uses `CURLUSESSL_ALL`, so libcurl stops before the login when STARTTLS is missing. The advice text passed along becomes the error the operator sees, and it names the port to use and the checkbox. For POP3 `sendsCredentials` is always true. For SMTP it is `smtpAuth`, so I compute that earlier in `send`. An SMTP send that does not authenticate keeps the optional upgrade and is not refused.

When the operator has allowed a plain login and the session really did send credentials in clear, the operator should still hear about it. After `perform` I check `sentCredentialsInClear()` and push a warning through `status`. That means `popBeforeSmtp` now needs the status callback too. A small local `unencryptedLoginWarning` builds the text for both protocols. It names the implicit-TLS port to switch to.

`m_session` reuses its handle, so libcurl may reuse a cached connection. A connection opened in plain text while the box was ticked must not carry a later send that requires TLS. I could close the session before every send, but that gives up reuse for no reason. Instead I remember the last protection in `m_lastProtection` and close only when it changes. The header needs that member, `SmtpServer` needs `allowPlainLogin`, and the settings need `SMSSMTPAllowPlainLogin` with a checkbox. Those files still need a look.

For timeouts, `setIdleTimeout` replaces the total limit. The connect timeout bounds the setup, a low-speed limit of one byte a second over the timeout catches stalled transfers, and a response timeout catches a server that goes silent. Before building the recipient, I run the number through `cleanMobileNumber` and `store::isSendableNumber`, the same cleaning applied to numbers from e-mail requests, so a stray line break never reaches RCPT TO. An SMTP port outside 1–65535 is refused with `smtpPortRefusedText`, which is also logged. The POP3 port goes through `store::portNumber`, and anything unusable falls back to 110 as before.

Tests should pin down:
- `protectionFor` for each combination.
- An SMTP server without STARTTLS on a non-465 port is refused with the advice text when the box is unticked.
- With the box ticked, the send goes through plain and emits the warning.
- Unauthenticated SMTP stays optional.
- The session is closed when protection changes between sends.
- Ports 0 and 65536 are refused.
- A recipient with embedded whitespace or a line break arrives cleaned, or is refused when not sendable.